Text boxes and the MRU combo silently cut text to the field's length. A long paste loses its tail without any warning. Instead, text that is too long should stay in the box untouched, and saving should be refused with a message that gives the limit and the actual length. That way the user shortens the text on purpose.

Right now MruCombo::showValue, like TextBox::showValue, looks up the bound field's length and calls setMaxLength on the line edit. It uses that length when the field is text with a positive length, and 32767 otherwise. QLineEdit then truncates anything typed or pasted beyond the limit, with no notice. The user never sees that data was dropped. I'll remove the max-length setting and check the length at save time instead. The check is shared with TextBox through tooLongRefusal, which is declared in ui/TextBox.h, so the combo includes that header.

editedValue trims currentText and returns false when the refusal is non-empty, so nothing gets stored. The new refusal() override only reports when lineEdit()->isModified(). That way an untouched combo showing an existing value doesn't complain. Non-text fields and fields of length zero or less give an empty refusal. The binding test for an over-long text should now expect the old value kept and a refusal, not a cut string.